The report variables built from a saved balancing record have nothing about how uncertain each plane's final correction was. The main window shows an uncertainty line and an expected-residual line under the result, and records now carry that uncertainty, but a report template cannot print any of it. For each plane, the report should offer the weight and angle half-widths, the expected residual and its deviation. It should also offer the two lines the window shows. A value reads "desconhecida" when the record says the uncertainty was not known, and is empty when the record says nothing, so that older records still produce clean reports.

Right now VariaveisRelatorio goes through the record's results, the ISOG totals and the per-plane gmm values, then writes the Miligramas flag and the additional-data category. The record now holds r.Incerteza, one optional TIncertezaPlano per plane, filled by the reader. It is absent when the file has no such keys. It holds an unknown plane when the keys are empty, and a known plane when all four are non-negative numbers. None of this reaches the report, so that is the gap to close.

I'll add a per-plane helper to the variable builder, next to Texto, Booleano and PorPlano. For plane p it emits "Incerteza Peso p", "Incerteza Ângulo p", "Resíduo Previsto p" and "Desvio Resíduo p". Numbers go through FormataValor so the decimals match the on-screen result, rather than following the result-decimals setting. That is why I'm not reusing PorPlano, which works on float arrays and cannot express "desconhecida" or an empty value. Three states need three outputs: no optional gives empty, not Conhecida gives "desconhecida", and known gives the formatted number. "Texto Incerteza p" and "Texto Resíduo p" come from TextoIncerteza, split on the newline, so the wording stays identical to the window's. The limit I pass is r.Gramas.Ideal[p], with scale 1.0f and r.Miligramas. When TextoIncerteza returns a single line for the unknown case, QStringList::value(1) safely yields an empty residue line.

I'll call the helper for planes 1 and 2 right after the gmm variables and before Miligramas, so existing names keep their order. An older record without the section still gets the twelve new variables, all empty, rather than missing names. That keeps templates stable.

The existing full-list test has to expect these twelve empty entries before the Miligramas line. A new data-driven test should set r.Incerteza[1] and check plane 2 in three cases. The known case should check the FormataValor numbers and both window lines, including the degree rounding and the limit. The unknown case should give four "desconhecida" values, "incerteza desconhecida" and an empty residue line. The absent case should give all six values empty. It also needs the locale separator and Q_DECLARE_METATYPE for the optional type.